When an invoice document is printed again, the advance it takes off comes from the client's advance at that moment, not the one used when the invoice was first made. Reprints then state a different amount to pay. That amount can even go below zero, and the words cannot show a sign, so they disagree with the figures. A reprint should show the same advance and amount to pay as the first print.

At the moment BuildInvoiceDocument asks clientAdvance for the advance whenever the line discount is zero. So a later over-payment by the client changes every reprint, and nothing caps the advance at the invoice total. My plan is to keep the advance on the invoice row. A new nullable O_PAVOUT_HD.AVANSS column, added by a schema upgrade step, is written only while it is still NULL. The builder reads it back when it is there and falls back to clientAdvance when it is not. Invoices made before the upgrade get their value the next time their document is made. I will also clamp the advance to between zero and the invoice's total with VAT, so the words and figures agree.

The schema upgrade test fills in every existing row from the first schema and compares the rows. It now needs an extra empty value on each O_PAVOUT_HD row, next to the three empty O_APMAKS_HD columns, and its comment should name the invoice's advance. A document test should pin down that reprints keep the first advance and that an over-paid advance is capped.